Saving a profile today means the caller hands Profile::SaveProfile the lines the shown page still holds, and these are written after the store's lines. That is easy to get wrong: every caller has to remember to gather and pass those lines, and a caller that forgets writes a file without them. The store should already hold the shown page's lines itself, so a plain save writes the whole profile, with the page's lines last, and callers no longer need to pass anything.

Right now SaveProfile takes a list called pending and hands store_.Lines() plus pending to WriteProfileFile. The page's lines live outside the store until the caller passes them in, so the file's contents depend on what each caller remembers to hand over. The ProfileStore already seems to know about pages: the tests call StartPage, SetPageLines and PageLines on it. So the cleaner shape is for the store to hold the shown page's lines and for Lines() to give them back after the other lines. With that, SaveProfile needs no parameter and just writes store_.Lines(), and WriteProfileFile loses its third argument.

I am not keeping the pending parameter as an optional extra. Having two places that page lines can come from is exactly the confusion to get rid of. Dropping the parameter means every caller that still passes lines stops compiling, which helps me find them. The header comment changes too: it should say the store is written with the shown page's lines last, and still that nothing in memory changes and nothing happens while ProfilePath is empty. I still need to check whether Lines() on the store returns the page lines last. The tests pin down the result, not how it is done.

For the tests, the save-order test puts page lines in with SetPageLines, then appends "[V][A]x" afterwards. The file must still come out as "[V][A]x", then the page lines. This shows that order comes from the page, not from when lines were added. The test then checks that Count() stays 1 and PageLines() is unchanged, so the save leaves memory alone. The save-failure test now sets the page lines through the store before saving, so the "before" snapshot it compares against includes them.